The OpenZFS probe tests do more setup than their coverage warrants. One test builds a fake system and local zpool, then binds a real Unix socket in a temporary directory to stand in for zfs-fuse's service. That needs raw socket code, and it stops with an assertion failure when the temporary path is too long for a socket address. I want the probe tests smaller and tied to the fixture the ls-based test already builds. They should still confirm that a user's own zpool is picked up when the system has none, without depending on sockets.

The first test in this file builds its own OpenZFSProbePaths under a QTemporaryDir. It writes a local zpool and checks that it is chosen, then writes the sbin one and checks that it wins and that ZFSInstalled is still false. Last, it binds an AF_UNIX socket at the zfs_socket path and expects ZFSInstalled and hasOpenZFS. The socket part is the costly piece. It needs sys/socket.h and sys/un.h, a memcpy into sun_path, and an ASSERT_LT against sizeof(sun_path), which fails the test outright on a long temp path rather than skipping it. The four outcomes of the probes are already covered by the main window's start-up test, as the test's own comment says, and this test only finds them other ways.

Instead of fixing the socket setup, I am folding the one claim that matters into APathIsThereWhenLsListsIt. That test already has an at() helper and fixture entries that ls judges. I build paths from at("sbin-zpool"), at("file"), at("dev-zfs") and at("socket") and expect check() to return localZpool as zpoolPath. "file" is listed by ls in that fixture, and "sbin-zpool" is probably absent from it; I need to confirm that before relying on it. The assertions on sbin winning and on the zfs-fuse socket go away here. I still need to check that the remaining tests cover the socket-as-service path somewhere, or accept that this test no longer does.

With the socket gone, the sys/socket.h and sys/un.h includes go too. sys/stat.h and unistd.h stay, since the ls test probably still uses them. The same tidy-up runs through the neighbouring test files, where small tests are merged and bulky cases are trimmed.